The timing test checks only that the drill timer ticks a sensible number of times during about half a second. It would still pass if the event loop were busy-spinning or repainting far more often than the ticks require. The test should also catch excess event-loop activity while the timer runs, so that a busy-looping drill fails.

Right now the test waits with QTest::qWait(500) while a QSignalSpy counts timeout signals from the timer. It then asserts that the count lies between 15 and 45 and that Label1's text starts with 0.4 or 0.5. What it never checks is how much work the event loop does in between. A continuous repaint or a zero-interval timer running alongside the real one would go unnoticed, because the tick count would still land inside the range.

I plan to replace the plain wait with a helper, pumpsDuring(500), that runs the event loop for the same span and returns how many times it pumped. That helper still has to be written or checked. Each tick should cost about two pumps, one for the timeout and one for the paint it triggers, so I allow at most 2 * ticks + 5 for slack. I fold this into the existing QVERIFY2 and report both numbers in the failure message so a failing run is easy to diagnose. The label check and the STOP click that follow stay as they are.